The HTML and CSV documents the command line writes do not say which design file they describe. A reader cannot tell which saved or opened design a report belongs to. Each document should name its design file's name: the one saved, or else the one opened.

Today WriteDocument takes the note as a string and copies it into the analysis_report::ReportDocument, along with the date and the press results. The document type is gaining a designFile field, which the HTML masthead and the CSV Document section print when it is non-empty. The parser is going to record on Request the file name from --save, or else from the opened file. So the writer has to carry that name across. Adding one more string parameter would work, but the note and the file name both come from the Request. Passing the whole Request keeps the signature from growing each time the document learns something new. The header comment needs to say it names the request's design file and note.

When neither a save nor an open happened, designFile stays empty and the output should be byte-identical to today's. That matters because a document's bytes are meant to be reproducible. Every caller of WriteDocument probably needs updating to pass the request instead of request.note. A test should pin down that the name appears in both the HTML and the CSV output, and that it is absent when the name is empty.